When the LaserCube stops sending buffer reports, the player slowly runs the device dry. The time spent rendering and sending between packets is never counted as playing time. The player should keep feeding a silent device at the rate it plays, without ever bursting beyond the device buffer.

Today, before each packet, sendFrame calls paceBeforePacket. It sleeps until the estimate in bufferFree is back at the threshold, and it credits only the time it slept itself. Everything the sending thread does outside pacing, such as rendering the next frame and sending packets, is time in which the device plays but the estimate never grows. With reports arriving, each report resets the estimate and hides this. When reports stop, the estimate lags further behind on every frame and the sender underfeeds. I want a small per-sender state that remembers the end of the last pacing step and the report serial at that moment. At the next pacing step it adds samplesPlayed for the elapsed time.

The credit applies only if reportSerial is unchanged, since a report is fresher than any guess. The credited total is clamped at bufferMax, so a long idle pause cannot become a burst larger than the buffer. Nothing happens if free is already at bufferMax, or before the first restart. A report can land between the load and the store, so I use compare_exchange_strong and let the report win. sendFrame calls credit, then paceBeforePacket, then restart, and the link class gains the member. A test should run the virtual projector with reports switched off after a delay. It should check that underruns stay within the allowance, and that the sample rate keeps pace with real time without overflows.